The saw oscillator's edge correction appears to be lined up only to whole sample steps. When a wrap falls partway through a step, the correction should start at the exact fractional position of the edge. Without that, pitches whose cycle length is not a whole number of steps get slightly wrong edges and extra aliasing. There should be a test that pins this behaviour down.

The existing edge tests cover the first edge after a reset and the overshoot limit. Neither places a wrap in the middle of a step, so nothing checks whether the correction uses the fractional crossing point. I want a test with a non-integer period. At 100.65 steps per cycle, the phase passes 1 for the second time 0.35 of a step before the end of step 100. I run the saw for 100 steps, driving it with a frequency argument of 2·kRate·increment. The test then checks the next 60 outputs. Each one should equal the naive ramp ((0.35 + m)·increment − 0.5), plus 1, minus the table value at the exact offset.

The offset needs care. The first correction slot is cleared before it is read, so m steps later the edge lies m + 1.35 steps back. At five table points per step that is 5m + 6.75, which rounds to 5m + 7. A correction snapped to step boundaries would land on a different table index and fail. The tolerance of 1e-4 allows for float error in the ramp. The oscillator code itself still needs a look to confirm it computes the fraction this way.